The source is not laid out consistently with the project's formatting style. Several statements are wrapped at a narrower column than the configured limit, and others spill past it. A test assertion in the program fuzz tests, the constant list in a range-for over push programs, and similar spots in headers, benchmarks and other tests all differ from what the formatter produces. Running the formatter over the tree should leave it unchanged. The whole codebase should match the formatter's output so that later edits do not carry unrelated whitespace churn and reviews show only real changes.

In this test file, three spots differ from what the formatter emits. In StraightRunsMatchTheSwitch, the SameValues comparison inside ASSERT_TRUE is broken after the first argument, with the RunPCodeSwitched call on a continuation line. The formatter instead wants the call to open on its own line and fit whole. In OnePushProgramsMatchTheSwitch, the initializer list of program texts wraps before "pcPushConstant 1", but that entry still fits on the first line. In FusedPushesOfUndefinedValuesMatchTheSwitch, the streamed message chain for the ComplexInterval check sits on a separate line. The formatter keeps the first operands with the assertion and aligns the trailing text under the first stream operator.

The likely cause is that this code was wrapped by hand, or against an older and shorter column limit. The other files show the same pattern. GetInterpolation declarations are joined onto single lines, while long ones such as the BoostInterval alias and a benchmark SkipWithError call are split. The fix is to run the formatter over the tree rather than hand-tune each spot. Hand edits would drift again, and the formatter's choices are what later runs will enforce anyway. The ComplexInterval stream alignment looks a little odd, but I accept it. Fighting it with clang-format off comments would add noise for no benefit.

Nothing here changes behaviour. The assertions, their arguments, the seed of 4321, the list of program texts and the failure messages all stay exactly the same, so the tests check the same things as before. No new test is needed. The check is that the fuzz tests build and still pass, and that a second formatter run over the tree produces no further changes. The other files touched by the same sweep, including the interpolation declarations and definitions, the benchmarks and the window and transform-plot tests, should get the same treatment in one pass.